Stop the TLS client from sending server name indication. Today `CryptoSocket::connect` takes the host it was given (cut at any ':') and hands it to the TLS session as the server name, so every handshake to a named host announces that name. We want the client to name no server at all, while host-name verification keeps checking the peer's certificate as before. The tests should show both halves: a name-aware server hears no name, and a wrong certificate is still refused. The test server should also stop picking its port in a way that can collide.

Right now `CryptoSocket::connect` builds a `TLSTransport`, strips anything from the first ':' off the host string, and calls `setServerName`. That function returns early for an empty name or anything `inet_pton` accepts as an IPv4 or IPv6 address, and otherwise calls `SSL_set_tlsext_host_name`. Separately, `addHost` registers the verification host with `SSL_add1_host`. The wanted behaviour is that the client never sends a server name, so I drop the `setServerName` call from `connect`, and then the function itself, its declaration in the header and the `<arpa/inet.h>` include that only it needed. Verification through `addHost` is a separate path and I leave it alone. Other callers of `setServerName` probably don't exist, but the build will tell me.

The existing test, `ServerNameIsSent`, pins down the opposite: it starts `openssl s_server` with `other.pem` as the default certificate, `server.pem` under `-servername localhost`, and `-servername_fatal`, and expects an echo to succeed. It has to be replaced rather than just inverted.

The replacement I want shows two things with the same server setup, minus `-servername_fatal` so a client without a name is not aborted by the server. First, a client connecting with no host name gets an empty result from `connectAndEcho`, and the server's output, read after it has served its single connection, contains no "Hostname in TLS extension" line, which is what s_server prints when it receives a name. Second, a client connecting to "localhost" with verification gets "Connection to localhost:PORT failed", because the server never hears the name, presents `other.pem`, and host-name verification refuses it. That second case is what actually proves SNI is gone from the real client path, since before this change the name would have selected `server.pem` and succeeded.

Reading the server's output after it ends means `OpenSslServer` has to keep what it has read, not a local string in the constructor. I factor the poll-and-read loop into a private `readSome(milliseconds)` that appends to a member `seen` and returns false on timeout, EOF or error, and add `outputAfterItEnds()` that calls it until it returns false, up to a bound of 100 tries, then returns everything collected. The connection's own failure does not make the server exit early in a way I need to handle; with `-naccept 1` it closes its output after one connection and `readSome` returns false.

The port handling is the other problem. `freePort` binds a probe socket to loopback port 0, reads the port back, closes it, and passes that number to s_server. Between the close and s_server's bind another process can take it. Instead I pass `-accept 127.0.0.1:0` and let the system choose, then parse the port from the line s_server prints, "ACCEPT 127.0.0.1:PORT". The readiness loop now waits until that prefix appears and a newline follows it, so I don't parse a half-written number, still bounded at 100 reads of 100 ms. I take the port with `atoi` after the prefix and set `ready` only when it is positive. That also removes the need for `<netinet/in.h>` and `<sys/socket.h>`.

Edge cases: if s_server prints the ACCEPT line without the address form I expect, `at` stays unset and `ready` stays false, so the tests fail at `ASSERT_TRUE` rather than connecting to a garbage port. The two cases each start their own server in their own scope, since each server serves one connection.